The album-editing tab (page 2) of the settings form is laid out and wired wrongly. The status line sits loose on the page instead of at the top of the code-list frame. The filter choices float on the page with the captions 全部/按日期/按编号 instead of sitting in the record editor as 全部/未设编号/已设编号. The form also keeps no record of which field the list is sorted by.

Wanted: after an album is chosen, the status reads like "tc02(第2册) 全部记录 共有记录 2条" and the record list and code list fill in. Sorting by date and filtering on records without or with codes both work. Double-clicking a code filters by it. While a record is being edited, clicking a code adds it to that record's codes.

Today the page-2 declarations are out of order. `lblZs` is created as a child of `sstFz.page(2)` and placed at the bottom of the page. `optBs` is also a page child, with captions that repeat the sort options. The record editor's controls are declared after the page-level buttons as a block headed "the record editor", with the label array `Label7` and the check box `chkLx`. `bjbc()` returns void, and the caller has to read a separate `bjbcStored` member afterwards to learn whether the row was stored.

I am moving `lblZs` into `Frame8` as its first child so it can act as the caption over the code list. I am moving `optBs` into `Frame9` next to a new "筛选：" label, `Label21`. The editor's fields follow straight after `Frame9`. Construction probably follows declaration order and each child takes its parent's address, so every child must stay declared after its frame. The renames to `lbl0` and `chkLi` mean every reference in the implementation needs updating, and the layout code in `layoutPage2` needs redoing to match.

For `bjbc()` I am returning a bool instead of keeping the flag. A member flag can be left over from an earlier call, and a caller that forgets to read it just carries on. A return value makes "stopped at its question, nothing stored, the edit stays open" part of the call itself. I am also adding `pxzd` to hold the current sort field ("序号", "日期" or "编号"), so that refreshes after a filter or an edit keep the chosen order. I am adding a `lstBh_MouseMove` handler and a `lblBxAndCounts(code)` helper; the helper's exact role still needs settling in the implementation. `lstBh_Click` currently returns early on any tab but 0, so it needs a page-2 branch: while `cmdQd` does not read "编 辑", append the first character of the clicked item to `txtBh`.

Edge cases: an unset code can be either Null or an empty string, and both must count as "未设编号". The code filter should match the code anywhere in 编号. The tests should pin down the grid order after choosing 按日期, the filtered row sets and the `lblZs` caption text for each filter, the editor being filled from the first record, and `pxzd` after the sort option changes.